Shape and border styles are passed around as bare small integers. What a value means lives in scattered literals: which shape number adds picture pieces, which border number is the frame, which numbers are grid styles, and which column of the mask strip the shape preview shows. Adding or reordering a style means finding every one of those places, and a mix-up compiles without complaint. I want each style to be a named value, with its properties kept in one place. The level page, grid sizing, preview and tests should all work from that, and the cuts they produce must not change.

Today the level page stores the chosen shape and border as int indices in `ShapeIndex` and `BorderIndex`. It casts them to `uint8_t` for `BuildLevelTable` and `ComputeGrid`, and it writes the same `uint8_t` into the record's `ShapeStyle` and `BorderStyle`. On the grid side, `ComputeGrid` checks `border == 1` to take the frame margin off the picture. It checks `shape == kPictureShapeStyle`, a constant equal to 3, to decide whether picture pieces get cells. The shape preview in `DrawShapePreview` takes the mask strip column straight from the clamped shape index, so its offset is `(kPreviewCellW + 1) * index + 1`. The tests hard-code `style >= 4` for grid styles, `6` for the varied-knob style, and `BorderStyle == 1` for the frame.

Every piece of knowledge here depends on numbering, so nothing ties a number to its meaning. My fix is to make the record fields and the grid functions take `TShapeStyle` and `TBorderStyle`, which are scoped enums. The border has `None` and `Frame`. I also add a per-style table, `ShapeStyleRow`, which holds flags such as `PictureShapes` and `PreviewCell`, plus an `IsGridStyle` predicate. With that in place, `ComputeGrid` asks the row whether the style adds picture shapes instead of comparing against 3, and the preview asks the row for its cell instead of assuming the cell equals the index. I prefer this to just giving the literals names as more constants. Named constants would still let a raw integer slip into a style parameter. A scoped enum refuses that, so the compiler finds each call site that needs converting.

In this file the page keeps its int indices, because the combo boxes and `ClampChoice` work in ints. The conversion happens at the edges. When I read a record in `ApplyLevelRecord`, I cast the enum field to `int32_t` before clamping. When I hand a style on to `BuildLevelTable`, `ComputeGrid` or the record, I build the enum from the already clamped index. `ChooseShape` and `ChooseBorder` keep their order. The shape is stored before the piece count is updated, and the border is stored after `UpdatePieceCount`. I don't want to change behaviour in the same step as the types.

The edge cases mostly come down to ranges. A record read from disk may hold a byte outside the known styles. Clamping the integer before building the enum keeps the page and the row lookup inside the table, as long as `kShapeCount` still matches the number of rows, and I should check that. For the preview, `PreviewCell` probably equals the old index for every current style, so the image should stay the same. I still need to confirm each row's value against the strip layout. The frame margin logic is unchanged apart from reading `TBorderStyle::Frame` into a local `frame`.

Other code has to follow. Every caller of `ComputeGrid` and `BuildLevelTable` moves to the enum types, and so does any comparison of `BorderStyle` or `ShapeStyle` with an integer. That includes the grid cut tests, the cell cut tests and the tool comparison test, which picks `CutJigsawGrid` through `IsGridStyle` instead of `style >= 4`. Anything else that serialises the record probably needs a look too, so the enum's underlying type keeps the byte layout.

The tests should pin down that the cuts stay identical. The grid test should walk `ShapeStyleRows()` and filter with `IsGridStyle`, so a newly added grid style gets covered without editing a range. Frame detection in `CheckCut` and `ExpectSoundCut` should compare against `TBorderStyle::Frame`. The tool test is worth tightening so it checks the piece index and the code as separate expectations. That way a mismatch reports which piece went wrong instead of a merged number.